The snapshot reader's libzip source callback writes a full zip_stat_t into whatever buffer libzip passes for a stat request, without checking the buffer's stated length. A short buffer would be overrun. The callback should reject undersized stat buffers cleanly instead.

SnapshotSource is the libzip source callback that serves the snapshot by reading at offsets through the File, so libzip never holds its own descriptor. On ZIP_SOURCE_STAT it casts data to zip_stat_t*, calls zip_stat_init and fills in size_, trusting that the buffer is large enough. libzip passes the buffer length in len, and the callback ignores it. The source-callback contract lets a source refuse a request with an error, so the fix is to compare len against sizeof(zip_stat_t) first. If it is smaller, I set ZIP_ER_INVAL on err_ and return -1, which matches how the callback already reports failures through err_. I am not filling a partial struct, because a half-initialised stat is worse than a clear error.

The comment above the class should also say why the class exists, namely that libzip holds no descriptor. A test can call the callback directly with len one byte short of sizeof(zip_stat_t). It should expect -1 and ZIP_ER_INVAL, and a normal-length stat should still report the snapshot size.